The rule for which record playback moves towards during a record's delay is written out by hand in several places: splitting records into pieces, the motion walk, and a test helper. Each copy carries its own version of `playable`. These copies can drift apart, and then splitting would disagree with what playback actually sends. There should be one shared source of that rule.

In this file, `splitRecords` works out the target record itself. It calls `nextRecordIndex(i, count, loop)` and keeps the target as null when there is no next record, when the current record's transition is `Jump`, or when the next record has a blank cell. For the last check it uses a file-local `playable` built on `std::none_of`. `walkPieces` elsewhere repeats the same logic, and a test file has its own `playable` too. I am moving the rule into one exported `transitionTarget(records, index, loop)` and exporting `playable` next to it. Then this file drops its local `playable`, and the block here becomes a single call.

Behaviour must stay the same. The target is null after a jump, at the end of a record list that does not loop, and before an unplayable record. When looping, the last record goes to record 0. The test file's own copy of `playable` probably goes too, and it should use the shared one. Tests should pin down that split pieces and played frames agree in each of those cases.